The real-program tests can place boxes and drag cables, but they cannot yet drive the inspector. They have no way to click a box so it becomes selected, to open the collapsed inspector on a given tab, or to drag a slider in the Parameters tab. The wanted outcome is a test that clicks a Gain box, opens Parameters, drags the "level" row and sees the node's level follow, while the canvas stays idle. It should also check that Ctrl+Z then undoes the placement of the box, because the drag is not recorded as an edit.

The test helpers here already turn world coordinates into window pixels through worldPixel. portPixel builds a throwaway WiredGraph node, asks dispatchSetupGUI for its panel, and locates a port anchor. I need three more points, and I will compute them the same way. The first is the title strip of a box, taken as the horizontal middle of the panel, a few world units below its top edge. The top edge is (y + height) * 10, so I go 3 below that. The other two points are the middle of a tab on the collapsed inspector bar, and a fraction along a Parameters row slider of the open panel.

I could hardcode pixel offsets for the inspector, but that would drift whenever the window size or the layout changes. It is better to call the program's own inspectorLayout on an EditorState with inspector.open set to the state each point needs, false for the collapsed bar and true for the open panel. That layout reads the globals window_width and window_height, so I swap them temporarily and restore them afterwards. From the layout I derive the tab width as min(width / 9, 110) and the slider geometry: the row baseline is l.h - 28 - 22*(row+1), and the track starts at left + 98 with length width - 185. I then flip y, because X pixels count downward from the top of the window. These constants have to match the inspector's drawing code, and I still need to check them there. The lround call keeps the slider point stable.

The test itself reads the dump, which needs new "inspector" and "param" lines. The program also has to call installInspector at startup. The test should check three things: the level rises clearly, by more than 1.2 times its starting value; the canvas mode stays idle, so the press is consumed by the panel; and Ctrl+Z removes the Gain box, which shows the drag added no history entry.